Putting image data onto the canvas can only copy the whole source image. Canvas code ported from the web expects putImageData's dirty-rectangle form, which copies just a sub-rectangle of the source to the same place it would land in a full put. It should behave as the web does: a negative width or height counts back from the given corner, the rectangle is clipped to the source image, an empty result changes nothing, and nothing outside the copied area is touched. Without this, partial updates need awkward workarounds.

Today put_image_data takes the pixel buffer, its width and height, and a destination point, and probably writes every source pixel. I want it to also accept dirty x, y, width and height, given in source-image coordinates, so only that part lands on the surface, each pixel at its full-put position (destination point plus its source coordinate). Callers who leave out the rectangle should get the whole image, so I plan to give the new arguments defaults covering everything rather than adding a separately named function. That still needs checking against the real declaration.

The rectangle needs normalising before use, following the web rules. A negative width moves x back by that amount and flips the sign, and the same goes for height. Then I intersect with 0..width and 0..height of the source. If the result is empty I return without writing. Only after that do I clip against the surface, so a dirty rectangle hanging past the image's edge never reads beyond the buffer.

The test puts a 4×2 image of opaque pixels, numbered through the red channel, at (1, 1) on a 6×4 surface filled blue, then reads the 4×2 landing area into a string. It checks the full rectangle, a piece of the top row, a rectangle given with negative sizes, one that overhangs the image on the left and below, and one that starts at the image's right edge and so covers nothing. Each case also checks that (0, 0) stays blue.